When a grid with merged cells is grouped, the rows are laid out anew: group header and summary rows are put in, and the records move. A merged block that reaches over several rows can end up with its rows no longer next to each other. The grid then still treats those cells as one block, and covered cells may show old text. Such a block should turn back into plain cells. The base cell keeps the block's text and the other cells are left empty, so the grid shows nothing stale or wrong.

Group works out `newRealOf`, the new real row of each old real row, and then places headers and summaries. Merged blocks are stored per cell, through `TCellProperties` span and base-cell flags. These flags stay with the cells as the rows move. A block whose rows are split by a header, or by records from other groups, keeps its span, but its rows are no longer consecutive. I don't want to rebuild blocks at their new positions, because their rows may now be scattered. The clean choice is to dissolve them.

I will add two helpers near `CollectMergedBlocks` and `PutMergedBlocks`. `TallMergedBlocks` collects, before the layout, the blocks with `SpanY > 0`. Single-row blocks can't be split by moving rows, so they don't need it. If `FMergeCount <= 0` or there are no cell props, it returns nothing. After `newRealOf` is complete, `DissolveSeparatedBlocks` checks each block: its top row must map to a valid row, and row `Row+j` must map to `top+j`. If this fails, every cell of the block gets `SetIsBaseCell(true)` and spans of -1. All cells but the top-left have their text cleared, then `FMergeCount` goes down. Indices out of range of `NewRealOf` give -1 and are skipped, so an unmapped row doesn't crash. I call `Invalidate` once only if there were blocks.

One thing needs care: `Invalidate` runs whenever any block is passed in, not just when one is split, though the count drops only for split blocks. I should check that this is right. A test should group data so that a two-row block ends up across a group boundary, and check that the cells are plain, with only the base cell keeping the text. It should also check that a block that stays in one piece survives.